When the editor starts outside a workspace and I pick a folder that holds no workspace, that folder is still remembered, so the next start's chooser opens there. Only folders that actually hold a workspace should be remembered. Nobody needs the function's bool result.

Right now `offerWorkspaceChoice` returns early when the current folder already holds a workspace, or when the chooser returns nothing. Otherwise it enters the chosen folder. If that succeeds, it always calls `remember` with the new current path and returns true. So a folder chosen by mistake, or one with no workspace in it, becomes where the next start opens. That sends the user back to the wrong place. The fix is to remember only when entering succeeded and `holdsWorkspace(".")` is true in the new folder. The folder still becomes the working folder either way; only the memory is narrowed. A failed `current_path` still changes nothing.

The bool result probably has no caller that needs it, since the only thing it said, that the folder changed, is not used for anything. I'm making the function void and updating the header comment so it says memory depends on the folder holding a workspace. Any callers still need a look to drop the result. A test should check three cases. Choosing a folder without a workspace changes the working folder but leaves `memoryFile` untouched. Choosing one with a workspace writes it to `memoryFile`. Cancelling, or a folder that cannot be entered, leaves both as they were.